The shared console exchange helper can only talk to the daemon's default socket, and whenever a common client log is enabled it always dumps requests there. Some callers speak to a different daemon socket, such as the zep2ruk one, with a different frame code. They log only through their own logger, so they cannot use the helper today. The helper should be able to reach another rooted socket and should let these callers keep requests out of the common log. A test should cover this path.

Today ExchangeConsoleRequest always calls IPCServRequest, which targets the daemon's default socket. The code to send is already configurable, but the socket is not. When options.logger is null, the helper falls back to CommonClientLog() for the request dump. On a transport failure it writes "IPCServRequest rc=%d" through the caller's logger if that logger has an error hook. Exchanges that go elsewhere, for example to kZep2rukSocket with kCodeRukControl, need three things the helper lacks: a way to name the socket, a way to skip the common-log fallback, and a way to suppress that error line so the caller can write its own.

I am adding three fields to ExchangeOptions. The first is socket_name; when it is set, the helper calls IPCServRequestEx with it, and the comment says callers pass a Rooted name. When it is null, the existing IPCServRequest path is used. The second is dump_to_common_log, default true, which decides the fallback only when logger is null. The third is log_transport_error, default true. I am using options rather than a second entry point so every caller shares one reply/CheckForError/scanner path. The defaults keep existing callers unchanged.

In the test file, ScriptedDaemon currently binds only the default socket name. It needs an optional name argument that defaults to kZepservSocket, so existing tests still work. The new test starts the daemon on the zep2ruk socket and enables the common log, then sets socket_name, the ruk code and dump_to_common_log=false. It should pin down three results: a 0 return, that the daemon received kCodeRukControl, and that no dumps were recorded.